The test HTTP server closes the connection after every reply unless a test asks it to stay open. A real HTTP/1.1 agency keeps connections open by default. Tests should meet that default, so that requests made one after another in one run, including through a login proxy, are exercised against a kept-alive server.

Today the reply struct has a `mantenerConexion` flag that defaults to false. So `contestar` sends "Connection: close" and disconnects after writing, and only a reply that opts in keeps the socket. That reverses the usual HTTP/1.1 behaviour. A client reusing a connection, as it must through a proxy that logs in once per request, is then never tested on a kept-alive connection. I want to invert the default: replace the flag with `cerrarConexion`, false by default, and update the struct comment and the class comment to match.

There is one edge case. A reply with `sinLongitud` has no declared length, so its body can only end when the connection closes. It must therefore close even when `cerrarConexion` is false. The dripped path (`goteoMs`) also disconnected unconditionally and now needs to honour the same decision. Tests that relied on the old close-by-default behaviour probably need to set `cerrarConexion` explicitly, which still needs a look. A new test should run the company-data, code and submission requests in sequence through the proxy and check that all three arrive in order.